The lost-connection export test picks which database sessions to kill by matching the text of their current query. That ties it to the exact SQL the export sends, so the test breaks or kills the wrong sessions whenever those statements change. It should instead target exactly the sessions the export opens to copy rows.

Right now the afterCommit hook in ExportLostConnectionDb runs pg_terminate_backend on every backend in the current database other than its own whose query starts with 'COPY ' or with 'BEGIN; SET LOCAL lock_timeout'. That relies on what each load session happened to send last. Any change to how the copy sessions start a transaction, or a session caught between statements, makes the match miss. It also couples the test to SQL text it has no real stake in. The actual property I want is "the sessions created by this export run." Before calling exportarArquivos, I can read max(backend_start) from pg_stat_activity for the current database. Then the hook kills only the backends whose backend_start is later than that value.

The test's own connection existed before the snapshot, so it is excluded without the pid <> pg_backend_pid() check. One caveat is that the export's main session is probably opened inside exportarArquivos too. If so, it would also start after the snapshot and get terminated, so I need to confirm that connectionLost and the counted-rows expectations still hold in that case. I pass the timestamp as text and cast it back with ::timestamptz, which preserves full precision. The ended flag still limits the kill to the first commit.